In the article table, a value that is too long for its column is simply cut off at the cell's edge. In right-aligned columns such as prices, this can hide a number's leading digits, and the reader gets no sign that anything is missing. There is also no way to read the full text without widening the column. The wanted behaviour: truncated text ends in "…", and hovering over the cell shows the whole value. The comparison's own columns (such as "Änderung") should always show that tooltip. In addition, the leading columns up to the article number should stay visible at the left edge while the table scrolls right. Selected rows should be highlighted in the table and in those fixed columns alike.

Today TCellDelegate::paint fills the cell, sets a 13-pixel non-bold font and calls drawText with the model's alignment and TextSingleLine, clipped to the cell. For a right-aligned cell that clip removes the text's start, so a long number quietly loses its first digits. The highlight only covers the row that holds FTable's currentIndex, and that check is tied to that one table.

My fix is to elide the text myself with QFontMetrics::elidedText and Qt::ElideRight, measured against the inset rect's width, before drawing it. This cuts at the end whatever the alignment, so the first digits always stay. I could have relied on Qt's own elision through QStyledItemDelegate, but this delegate paints everything itself to keep its colours and insets, so eliding in place is the smaller step. The font settings move into a static CellFont so that paint and the tooltip check measure with exactly the same font.

For the full text I override helpEvent. On a ToolTip event for a valid index, I show the display text when it is wider than the room, which is the cell width minus the 12 pixels of insets. I also show it whenever the column is one of the view's own columns, found by comparing against TArticleModel's View().OwnColumns() through a dynamic_cast, because the "Änderung" texts deserve it always. Otherwise I hide any tooltip and still return true, so a stale tip does not linger. Empty cells never get a tooltip. Any other help event goes to the base class.

The frozen columns become a second QTableView, TFrozenColumns, laid over the table. It shares the same model, selection model and delegate. It has no focus, no scroll bars and fixed header sections. Its vertical scroll bar is connected both ways to the table's, and it follows sectionResized for the leading columns and modelReset by reapplying its count. SetCount clamps the count to the column count, hides the other columns, copies the widths, and stays hidden while there are no rows. Place sizes it to the summed widths, capped at the viewport width, plus one pixel when the grid is shown. Its height is the viewport plus the header, it is offset by the frame width, and it resyncs the scroll value. An event filter on the table's viewport repositions it on resize. Stacking the viewport under it keeps it above the cells but below other overlays. Because the delegate now draws for two views, the highlight has to come from the selection model with isRowSelected. It falls back to the current row only when there is no selection model. That also covers multi-row selections.

Elsewhere the main window has to create this view, set its count up to the article number column, and tear it down before the table loses its model in the destructor, which is what SetCount(0) and setModel(nullptr) on grdFrozen are for. The header file needs the new class and the helpEvent and CellFont declarations.

Tests should pin down several things. A long right-aligned value is drawn with its leading characters and a trailing ellipsis. A ToolTip help event on an overflowing cell shows the full text, and on a fitting cell it shows nothing. An own comparison column always gets the tooltip. The frozen view shows exactly the leading columns, keeps the table's scroll position and column widths, hides on an empty model, and highlights the same selected rows as the table.